Subscription titles, labels and URLs that people paste from web pages or messengers often carry no-break spaces (U+00A0), ideographic spaces (U+3000), em spaces and similar Unicode spacing. Today these probably survive into labels, so a title like "\u00A0🌐\u00A0TOLVO\u3000VPN" is probably not seen as the generic default, a label shows stray padding, and the host fallback can come out wrong. Duplicate detection also seems to treat case only for Russian letters, so links differing in the case of Ґ, Ә or Ő are kept twice. Unicode spaces should count as spaces, and every cased Cyrillic and Latin letter should fold.

The label helpers (isGenericSubTitle, resolveSubLabel, displaySubLabel) and the identity-based dedupe probably trim and compare with byte-level, ASCII-minded rules. The existing cases only exercise ASCII blanks like "  " and "TOLVO  \t VPN". The dedupe cases cover "Подписка" against "ПОДПИСКА", which suggests folding knows the Russian alphabet and perhaps little more. Anything a user pastes with U+00A0, U+3000 or U+2003 around it probably keeps that padding, so a title made only of Unicode spaces is not blank, a padded default name is not generic, and a padded URL may not yield its host. The same gap seems to run through the subscription file parser, the link predicates and endpoint parsing, and desktop notifications. So the fix belongs in the shared text layer, not in a patch inside each helper.

I want a single notion of "space" (Unicode White_Space, including U+2028) and a single case fold that covers the whole cased Latin and Cyrillic ranges. Then every caller inherits both. Special-casing U+00A0 in the label code would leave U+202F, U+2003 and the ideographic space behind. It would also have to be repeated in every other caller. Folding by a table of Russian letters would again miss Ukrainian Ґ, Kazakh Ә and Hungarian Ő.

Here is what the tests must pin down. "\u00A0🌐\u00A0TOLVO\u3000VPN\u00A0" and a lone "\u2003" are generic titles. A title padded with Unicode spaces is trimmed and kept, "Семья" overriding "Старое". A padded server name like "\u00A0Франкфурт\u00A0" is still rejected, as a bare name is today. displaySubLabel trims "\u00A0Дом\u00A0" to "Дом". It treats a label of just U+3000 as empty and falls back to "a.example:8443" from a URL that itself is padded with U+00A0.

For dedupe I add pairs that differ in the case of Ґ, Ә and Ő. Some pairs sit on different hosts under /sub/user/ and one sits on the same host. The survivors should follow the existing preference rules: sub 2 for the ґанок pair, sub 4 for әлем, and the first entry, sub 5, for ŐZ/őz, where the two numbers are equal. The existing 64-byte cut cases must keep passing, so trimming must not change how the byte limit splits a multi-byte character. The other files' tests need the same care: JSON fields, the URL field in a subscription file ending at a no-break space, notification titles of only Unicode space being dropped, and parseEndpoint returning the unpadded link as Raw.